String comparisons in the expression evaluator copy both operands on every call, even when a case-sensitive compare does not need them changed. Partial-length comparisons also build a fresh prefix string first. Filters that do many text compares pay for allocations they do not need. The results must stay the same.

Today `CompareText` takes both `std::string` arguments by value, so every call copies both texts. That copy exists only because case-insensitive compares run `collation_->toUpper` in place on the arguments. In `EvaluateStringCompare`, the partial-length branch also copies a prefix out with `substr`. I want the function to take `std::string_view` and only make owned copies inside the case-insensitive branch, where `toUpper` needs a mutable string. The prefix can then be a view into `subject.Str`. `string_view::substr(0, n)` clamps `n` just as the string version does, so short subjects behave the same.

The case-sensitive path then passes views straight to `collation_->compare`. I still need to check that `compare` accepts views, or add an overload. Otherwise it quietly builds temporaries again, or it won't compile. Tests should cover equal and unequal partial matches when the subject is shorter than `PartialLength`, case-insensitive matches, and the −1/0/1 normalisation of the result.